The conjugate-gradient loop in the in-memory solver makes two full passes over the image each iteration. It first writes q = L p for the whole grid and then reads p and q back to form p·q. On large images the second pass pulls q back from main memory, so the loop is limited by memory traffic and not by arithmetic. I want p·q produced in the same sweep that computes q, so each iteration moves less data. The results must stay bit-identical to today's, so existing outputs and regression comparisons do not change.

Each iteration of tm20_in_memory currently calls laplacian_level(team, width, height, panoFlag, p, q) to fill q. It then calls dot(team, n, p, q). As the reduction order is described, dot splits n into per-worker chunks with chunk_bounds, accumulates each chunk with a Dot4, and sums the partials in worker order. update_x_r follows the same pattern. The Laplacian is banded by rows, and the dot product is chunked over the flat index. Because of that mismatch I cannot simply tack the dot onto each band of the Laplacian: the sum would run over different groupings and the floating-point result would change.

I'll invert it. The traversal follows the dot product's chunks, and each chunk computes its own elements of q before accumulating them. A chunk boundary can fall mid-row, so I need a Laplacian that works on a column range [x0, x1) of one row. It has to give the same per-element results as laplacian_row. Edge rows, and rows too narrow for an interior (w < 3), go through neighbour_sum for every element. On interior rows, column 0 and column w-1 use neighbour_sum, which handles the panorama wrap. Columns in between use the five-point stencil c[x-1] + c[x+1] + up[x] + dn[x] - 4c[x]. I should check that this expression and its operand order match laplacian_row exactly, or the bit-equality claim fails.

Within a chunk, I walk row pieces. For each piece I compute q on it and then feed the same index range to Dot4::add while the data is still in cache. A single Dot4 runs across the whole chunk, so its accumulation order matches dot over that chunk. The partials go into a kMaxThreads array, and I sum them in worker order with the same worker count and chunk_bounds. With no team, the body runs once over [0, n), which should match the serial dot. Each element of q depends only on p, never on how the rows are banded, so q itself is unchanged.

Other edge cases: a chunk may start or end at column 0 or w-1, and may span many rows or only part of one. The pq == 0.0 early exit stays as it is. A test should run the solver with and without a team, at several thread counts. It should cover widths that don't divide evenly into the chunks, widths under 3, and pano on and off. It should then compare q and pq bit-for-bit against the old laplacian_level plus dot sequence, and compare full solver outputs against existing references.